Several generation routines each carry their own hand-written loop for stepping through r-element combinations in lexicographic order. The Coverage class's pick-list builder is one of them. Each copy has its own bound checks and index arithmetic, so they can drift apart. All of them should use one shared, consistent combination enumeration.

Today Coverage builds each picks_ entry on first use with its own odometer loop. It seeds c with 0..need_-1, appends the current combination to list, then looks from the right for the last position below its maximum, size - need_ + t. It bumps that entry and refills the ones after it, stopping once no such position exists. Other generation files do the same job with a forEachCombination template and a local binomial. Since the enumeration is moving into a shared header that those files will now include, I'll have this loop use CombinationCursor over 0..size-1 choosing need_. Each step appends need_ values from values().

The order and contents of each list must stay exactly the same, because callers probably index picks_ by position. A test should compare the pick list for a few sizes against the old lexicographic sequence. It should include size equal to need_, which gives a single combination. I also still need to check what the cursor does when need_ exceeds size. The old loop would keep emitting invalid combinations without ever ending in that case, so I should confirm the behaviour callers rely on.